While a song plays, the player window's information text only ever says "Playing". It should instead rotate through the song's details (artist, album, bitrate, genre and year) on a timer, skip any tag the file doesn't have, wrap back to the start, and show "Paused" again once playback is paused. Right now the tags never appear anywhere in the window.

Today the window sets the info text from the player state notification, so after play it reads "Playing" and after pause "Paused", and nothing changes in between. I want a dedicated timer, CLSPlayerWnd::kTimerInfo, whose handler steps an index through the current song's tag fields and writes the next non-empty one into kIdInfoText. Driving it from OnTimer rather than from the seek/position timer keeps the rotation pace independent and lets the test call it directly. The order I'm settling on is artist, album, bitrate formatted as "N kbps", genre, then year. Empty fields are skipped, so a file without a year goes from genre straight back to artist. When the state notification reports paused or stopped, the text should return to the state word and the rotation should stop or reset. I still need to check where tag data is read from the player and whether the bitrate is already exposed.

The test encodes song.wav with lame at 32 kbps, with artist, album and genre but no year. It plays the file, confirms the text is "Playing" first, then fires the info timer five times. It expects The Artist, The Album, 32 kbps, Rock, The Artist, which pins down the order, the year being skipped and the wraparound. Pausing afterwards must show "Paused" again.